Clicking one of our desktop notifications does nothing today. It should bring the main window back to the front, the same way a second launch does, so a trader who sees an alert can return to the app in one click.

The handle already offers thread-independent access: config and package info, posting work to the main loop, and requesting exit. It has no way to reach a registered plugin, though. Code that holds only an AppHandle, such as a notification click arriving outside the main loop, cannot reach the NotificationPlugin or any other plugin without waiting for a post back to the App. The click wiring itself goes through a callback handed to NotificationPlugin that calls bring_main_window_forward with running.handle(). The plugin probably also needs to be reachable by name from off-thread code, so I am giving the handle a find_plugin(name) lookup.

I'm mirroring the existing pattern. If shared_ is empty the lookup returns null. Otherwise it takes shared_->mutex and forwards to App::find_plugin while shared_->app is still set, so it also returns null once the application has ended. Plugins live as long as the App, so I document that the returned pointer stays valid while the caller's work concerns the running application. Tests should cover three cases: a lookup by an unknown name, a lookup after the app ends, and a lookup from a handle with no shared_. Each should return null.